This file's numeric constants carry almost no explanation. Nothing says why the input is multiplied by 4, what the two pairs of corner frequencies are for, or what 0.15915494 and 1.442695 mean in the level smoother and the mix compensation. Readers have to work out the model's intent from bare literals, and the 1/(2π) literal is repeated across several stage files. I want the intent documented and the shared value named once. Audio output must stay bit-for-bit the same.

Today `level_cutoff` computes 0.15915494f × fast_rcp(0.05f). That literal is 1/(2π), which turns a 50 ms time constant into a cutoff in Hz, and the same literal sits in the clip and tone stage init code and in the resampler design. `input_gain` is 4 with no comment. `input_corners` and `output_corners` carry only a "Hz" note. `mix_compensation` multiplies by 1.442695 without saying that this is log2 e, which turns the exponential into the base-2 form that fast_pow2 takes. The stated values of 4.3128 at m = 0 and 1 at m = 1 are only approximate because of fast_pow2's error.

I'll replace every copy of the 1/(2π) literal with one shared named constant, rather than adding a local one in each file. A per-file constant would keep the duplication and still leave the literal unexplained wherever someone copies it next. The named value must be exactly 0.15915494f so every cutoff keeps its bits. I still need to check where the shared header defines it. I'll also comment the input gain as a +12.04 dB lift into the diodes' working range that the volume curve takes back down. That relationship lives in other code, so I need to confirm it. The input DC-blocker pair keeps offsets off the clipper's asymmetric rails, and the output pair removes the DC that asymmetric clipping itself creates. A test should pin the rendered output bit-for-bit against the current build, and `mix_compensation(0)` and `(1)` to about 4.3128 and 1.